The platform text and profile sources don't match one formatting style. Some braces sit on their own lines, parameters wrap early, and trailing comments in SystemFontRequest don't line up. Running the project's formatter produces noisy diffs. The code should be brought to the one consistent style, with no change in behaviour.

This header declares the system-font interface. In SystemFontRequest, the trailing comments on face and pixelHeight are not aligned with the longer comment on fallbackFaces. The declaration of DrawSystemTextCoverage wraps its parameters before the line is full. That doesn't match how the formatter now packs parameters up to the longer column limit. The matching definition in the implementation file has the same wrap. It also puts the opening brace on its own line, as do the other functions there and the fuzz entry points. So the formatter would keep rewriting all of them.

I apply the style across these files at once rather than editing by hand, so later formatter runs leave them untouched. This is whitespace only. No signature, default value or comment text changes, so callers and the implementation still agree. A build plus a clean formatter check is what a test should confirm: no output differences and no remaining reformatting.